The USB format dialog only notices a stick being plugged in or pulled out when the user presses "&Update Drives". Until then the list shows disks that are gone, or leaves out the stick the user just inserted, which invites formatting the wrong device or fumbling for the button. While the dialog is open and no job is running, the drive list should follow the kernel's disks by itself, within a couple of seconds. The disk the user has chosen should stay chosen across such an update for as long as it is still present.

Right now the constructor calls FillDriveList once. After that the list changes only when the button fires it again. FillDriveList clears the QListWidget and rebuilds it from ListDrives(m_views). Each item keeps the device path under Qt::UserRole. ChosenDevice reports the entry shown in the list's row, which is the item scrolled to the top. So a blind rebuild on a timer would throw away the user's choice every tick and jump the list back to its default position.

My plan is a QTimer owned by the dialog that fires every kDriveRefreshMs (2000 ms) and calls a public RefreshIfChanged. That function returns at once while m_bRunning is set, so the list never moves under a running format job. Otherwise it reads ListDrives and builds a cheap signature from each disk's name and size. FillDriveList stores that signature in a new m_strDriveSignature every time it fills, so the button path and the timer path agree on what is currently listed. When the signatures match, nothing is touched. When they differ, I remember ChosenDevice before refilling. Afterwards I look for the item whose UserRole path equals it and scroll that item to the top with PositionAtTop. If the chosen disk has vanished, no match is found and the list keeps whatever FillDriveList leaves it at.

Name and size catch a stick being swapped for one of a different size, which is enough for this purpose. Making the function public lets a test call it directly instead of waiting on the timer. The existing dialog test should choose sdc, then remove sda and add an sdd, call the function, and check three entries with "sdb 14.9 GiB" first. It should also check that sdc is still chosen and that no message was raised.